Copying a synced file today can write through whatever already sits at the destination name, including a symbolic link, and can block on a FIFO given as the source. It also copies holes as real bytes, and it gives a copy that mixes two versions if the source changes while it is read. Callers get only true or false, so they cannot tell a cancel from a real error or from a changed source. The copy should refuse these cases and report which one happened.

Right now CopyFileChunked returns a bare bool. It opens the source with a plain open, which follows links and blocks on a FIFO before fstat can reject it. It checks the destination with lstat and then opens it by name, so an entry can be swapped in between the check and the open. It overwrites an existing regular file, and the mtime and mode come from the fstat taken when the source is opened, before any of the bytes it copies are read. I want the source opened once with no link following and non-blocking, then everything taken from fstat on that one descriptor and kept in CopyFiles. The destination should be created exclusively, so an existing entry of any kind is never written into, instead of keeping the lstat pre-check.

The return becomes a CopyResult: ok, sourceChanged, and errno of the failing call. error is 0 for a cancel or a non-regular source, so callers can retry, report, or stay quiet as fits. The explicit operator bool lets existing if-checks keep working, but every override of the FileSystem interface and every mock has to return the new type. For sparse files, ChunkMover.Move takes a limit so I can copy data runs and skip holes. I compare the source's stat after the copy to decide sourceChanged, and stamp the exact nanosecond mtime. Tests should cover: a symlink or existing file at the destination is refused and left as it was; a FIFO source returns at once; a sparse source stays sparse; a write during the copy sets sourceChanged and removes the partial copy; a cancel returns error 0.